Assembling and solving one finite element system across several cooperating processes does not work yet. Each process should build only its own share of the elements and contribute that part to a combined system. Today, loads and constraints are written as if one process owned the whole model. Every process would add the nodal forces and edge pressures, and every process would put a unit diagonal and the full imposed value on prescribed equations. Summing the contributions would then count these several times. Loads and prescribed values need to be counted exactly once while each process still removes its own coupling terms. The single-process path must stay unchanged.

Right now apply_loads_and_constraints does four things. It adds concentrated nodal forces and edge pressure loads into rhs, scaled by factor. It eliminates each prescribed equation symmetrically by moving q times the matrix column to rhs and zeroing the row and column. It then sets the diagonal to 1.0 and rhs(s) to q. When several processes each assemble a slice of elements and their matrices and right-hand sides are summed, steps one, two and four are repeated once per process. The elimination in step three is different: it uses only the terms this process assembled, so each process moving its own share of the column is correct and sums properly.

I will pass in the AssemblyShare that the equation solver hands out, the same one that already gives assemble_elements its first and end element. Both load loops run only when share.adds_loads is set. Step four writes share.prescribed_diagonal on the diagonal. It writes share.prescribed_scale times q into rhs when the share adds loads, and zero otherwise, so the diagonal and the value come from whichever process the share assigns them to. I could have split this into separate functions per role, but that would spread the logic around. The share object already exists, and the header gives the new parameter a default-constructed AssemblyShare, so existing callers keep compiling. I need to confirm that the default has adds_loads true, a diagonal of 1.0 and a scale of 1.0, so that single-process results are unchanged. The linear and nonlinear analyses pass their share along, and so do the nonlinear iterations, where imposition drops prescribed moves after the first iteration.

A test should run a small model with multiple shares, sum the systems, and compare against the single-process solve. It should also check that the default share reproduces the earlier rhs and diagonal exactly.